The page viewer is gaining on-screen overlays, including a bar along the screen edge, and opening a book at a bookmark past its last page should land on the first page rather than fail. The switch-screen tests still assume the old behaviour. They expect a failure for an out-of-range bookmark, and they expect the page's grey surround to reach the very screen edge. They need to follow the new behaviour. They must also keep proving that a first page which genuinely cannot be loaded still leaves the user on the list with a "File Open Failed" message.

The test AFirstPageThatCannotBeLoadedKeepsTheList uses a bookmark of 7 on tale.cmb as its way to make the first page unloadable. It then expects a single "File Open Failed" message and the list state. Once an out-of-range bookmark falls back to page 0, that request opens the book and no longer exercises the failure path. I want the test to pin down both behaviours. First, requesting page 7 opens the viewer with no messages and currentPage() equal to 0.

I still need a real load failure. While the book is open, I read reader().book().pageOffsets[2] as the start of the record for page 2. I also resolve the host path of "\My Documents\InkVISTA\tale.cmb" through program.dev.Host. I switch back to the list first so the book is probably closed before I touch the file. Then I cut the file to that offset plus 20 bytes with std::filesystem::resize_file, which needs the filesystem header. A request for page 2 is then in range but its record is cut short. That should produce the existing "File Open Failed" message and leave the state at kStateList. I take the offset from the loaded book rather than hard-coding a byte count, so the test survives changes to the fixture.

In APageSmallerThanTheWindowSitsAtTheReadersTopLeft, the composed frame now carries the bar over the bottom 20 rows in portrait. So pixel (239, 319) is no longer guaranteed grey. I move that check to (239, 299), the last row above the bar. The checks at (200, 10) and (10, 250) stay as they are.

In landscape the same bar sits along the right side of the displayed frame. The pixel sweep that maps displayed (dx, dy) to stored (199 − dy, dx) therefore has to stop at dx 219 instead of 239. The mapping itself and the viewWidth/viewHeight expectations are unchanged. I only narrow the sampled area so the test still checks the rotation without asserting page pixels under the overlay. The bar's own drawing is better tested alongside the overlay code than here.